The 3D page sometimes sorts droplets differently from the recount. When a well does not measure one of the targets, the population codes come out wrong, because the bits of the measured channels slide into the wrong places. Droplets inside a self-crossing polygon zone, such as a star drawn by the user, are also counted as inside where the counts leave them out. The page should build each code by each target's fixed position, with unmeasured targets filled in, and should decide polygon zones by the odd-even rule. The picture and the numbers have to agree.

Right now `populationCode` takes the droplet's values and a parallel list of thresholds. It walks up to the shorter of the two lists, stopping at 32 entries, and sets bit i whenever value i is at or above threshold i. So a bit's position is simply the channel's index in the list. That works only when every target the code describes has its own channel, in order. When a well lacks one target, every channel after the gap moves down one bit. A droplet positive in the first and third targets then reads as code 3 where it should be 5. Nothing can say "this bit belongs to a target the well does not measure".

I want each entry to carry two things: the bit position of its target and its threshold. I also want a starting mask for targets the well does not measure, which the caller sets as positive. The code starts from that forced mask and ORs in `1u << shift` for each measured channel that passes. I thought about keeping the old signature and padding the value and threshold lists with dummy entries at the gaps. A zero threshold with a zero value would even come out positive under the `>=` rule. That would push bookkeeping onto every caller and bury the intent in made-up values, though. An explicit shift per entry plus a forced mask says what is meant. It also lets the entries come in any order, so bits are placed by target and not by list order.

Edge cases. A shift below 0 or at 32 or above must be skipped, not shifted, since `1u << 32` is undefined. The loop still stops at the shorter of values and entries, so a short value list leaves later bits clear. The comparison stays `>=`, so a value at its threshold still counts as positive, and a zero threshold makes any value positive.

The polygon case is separate. `polygonMembership` picks the first zone whose two channels are among the shown ones and asks `containsPoint` with `Qt::WindingFill`. For a simple polygon either rule gives the same answer. For a self-crossing shape like a star, the winding rule fills the centre and the odd-even rule leaves it empty. The user probably sees and expects the odd-even shape, and the recount probably uses it too, though I should confirm that. So I will switch to `Qt::OddEvenFill`.

Besides this, the page code that calls `populationCode` has to build the position-and-threshold pairs and the forced mask from the plot's targets. It is worth checking there that the forced bits match what the recount does for targets a well lacks. The test file needs the new entry type declared as a metatype so it can be a data column. The header comment should say polygon zones use the odd-even rule.

The tests should pin down several things. The old rows must still hold: none, at the threshold, all, zero threshold, and short values. A gap row should have entries for positions 0 and 2 with position 1 forced, and both values high, giving 7. A forced-only row should have every value below its threshold and still return the forced bit. For the star, the row should expect Out. It should also assert that the centre point does lie inside under the winding rule, so the row really tells the two rules apart and cannot pass by accident.